The panels' controls and inspection helpers are moving off raw Qt widgets onto the project's own ui widget layer. The reconnect test still looks up the status label as a QLabel and reads its palette, so it no longer matches how the panel sets and exposes text colour. It should check the label's colour through the ui layer.

The reconnect test drops the server, waits for the panel to fail, and then checks that LabStatus says it is reconnecting and is shown in red. Today it finds the label with find<QLabel> and compares palette().color(QPalette::WindowText) against Qt::red. The shared helpers in controls and inspect now take ui::Widget, and setTextColor simply calls the widget's setTextColor instead of writing Text and WindowText into a palette. So the palette is probably no longer where the colour lives, and a QLabel lookup may not even find the control. The test needs to follow that.

I look the label up as ui::Label and compare textColor() with QColor(Qt::red), the same form the statusLine test uses. I call textColor() on the widget directly rather than the free helper, because the helper turns an invalid colour into black and the test should see exactly what was set. The other assertions stay the same: the status text contains 正在重新连接, and box(0) still shows its last value.